The comments on ChannelCopies' same-moment window misstate it: "within a bit" and "some four times that" are vague and do not match the 0.002 s value. They also never say why the window must stay small. The comments should give the spread actually seen, the real margin, and the limit on widening it, without changing behaviour.

kSameMomentSeconds is 0.002 s. The comment above it says copies of one burst on two channels put their SOH "within a bit of each other" and that the window leaves "some four times that". That ratio is loose, and the comment is silent on the upper limit. A reader could widen the window to be generous. It would then merge a text that is sent twice, whose second start lands further away, as if it were one burst copied across channels. I am rewording the comment to say the SOHs fall up to a bit apart, citing the 0.35 ms spread we have seen. It will say the 0.002 s window leaves five bits of room and that a repeated transmission starts further apart. The value stays as it is, so behaviour does not change.

I am also dropping "whole" from the seen_ comment. It adds nothing and suggests a distinction the member does not draw. The caller's comment where the window is handed to ChannelCopies should read as one sentence covering both the burst between channels and the strongest copy. No test changes are needed, though an existing test that a resent text is not merged is worth confirming.